Importing a spreadsheet spends extra threads on the shared-strings table. That table is already read ahead on a thread of its own, so giving its decompression yet another thread takes cores away from reading and storing the sheet. Imports should lose no throughput to this.

Today SharedStringsLoader builds its XmlPartStream with Unpacking::Ahead. As I understand it, that decompresses the part on a further thread that runs ahead of the XML parsing. The loader itself already runs ahead of the sheet's need on its own thread. So the shared-strings part ends up holding two threads, one unpacking and one parsing. Meanwhile the sheet's reading and storing compete for the same cores. Switching to Unpacking::InLine keeps the unpacking on the thread that reads the table. I won't rework how the table is loaded more broadly. The loader's own ahead-of-need thread is what hides its latency, and the extra unpacking thread adds little on top of it.

A comment is needed to record why InLine is chosen here, since Ahead looks like the obvious default. It should note the measured share, 1.6 % of the time of an import of a LibreOffice copy in paired runs at 100 000 projects, so no one switches it back. The budget from limits::sharedStringsBudget and the handlers stay as they are. A test should confirm that the shared strings still resolve identically after the change, and that truncated or oversized parts still hit the budget the same way.